When the desktop icon theme lacks an icon name, an action currently falls back to a generic Qt style pixmap. Many actions have no fallback at all, so they show no icon. Those generic pixmaps also look out of place. The wanted outcome: a theme that lacks a name makes the application use its own bundled icon at the usual sizes. Toolbars and menus should then look complete and consistent on any desktop.

Today each TActionDef carries a ThemeIcon name plus a QStyle::StandardPixmap Fallback. In the definitions file, entries with nothing suitable use a placeholder None mapped to QStyle::SP_CustomBase, and the other file pulls in QApplication, probably to reach the style. So several actions, for example actShowOption and actShowTop, get no icon when the theme lacks their name, and the ones that do get a fallback get a style pixmap that does not match. I will drop the Fallback field and let the ThemeIcon name double as the key for our own images. That keeps one name per action instead of a second parallel table. The header then needs only a forward declaration of QIcon instead of including QStyle.

The shipped images live in resources as ":/icons/<size>/<name>.png", and ShippedIconSizes lists 16, 24 and 32. ShippedIcon builds the QIcon by adding each file that exists, probably checked with QFile. It returns a null icon when we have none, and the caller treats that as no icon, as it does for an empty name. LoadIcon and LoadIcons should use it only when the theme misses. Every Defs entry has to lose its Fallback argument. A test should check that a known name yields a non-null icon with all three sizes, and that an unknown name yields a null one.